The product's identity constants carry a "Global" prefix that says nothing about what each value is for. Examples are GlobalFileExtension, GlobalFileDescription and GlobalVersion. They should have plain, descriptive names that read clearly wherever they are used. That includes the GUI peak-memory benchmark, which sets up a program folder with the layout file and the preferences file.

The identity values are declared extern const QString in the shared header and defined in one source file. Today they all read Global-something. The prefix adds nothing and sometimes hides meaning: "FileExtension" and "FileDescription" are really about page files, and "Version" is the application's version. I'm renaming them to ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName. I'm not wrapping them in a namespace or struct, because that would touch every call site more heavily for no real gain. The values themselves stay the same.

Every use has to follow the new names: the main window, the About box, the recovery prompt, the data-directory lookup, iniFileName and its header comment, and the tests and benchmarks. That includes this memory benchmark, which copies the shipped layout file into the folder and writes the prefix-named .ini there. Because the strings don't change, the benchmark builds the same folder as before. A clean build is the real check that no old name remains. While I'm in there, I'm also dropping the k prefix from the paper-size table, for consistency.